When capacity_check reports a finding in text mode, it prints only the file, line, column and message. JSON documents are often one long line, so a reader has to count bytes to find the spot. Each finding should instead be followed by an excerpt of its source line with a caret under the place. Long lines should be cut to a window around that place and marked where they are cut. Control characters should be escaped so the excerpt cannot disturb the terminal. This should work for files and for standard input read from a pipe.

Today the text output is one line per finding: name, line, column, severity, pointer and message. The end-to-end tests compare `r.out` byte for byte against those lines, both for rejected documents and in `expectWarnings`, and so does the multi-file test that expects the `:1:44:` weekly-hours warning. A test in another file also compares a different binary's stderr with what capacity_check prints for the same input. Once findings carry excerpt and caret lines under them, every one of these exact comparisons breaks, even though the finding lines they check have not changed.

I could rewrite each expected string to include the excerpts. That would double the size of the case tables and tie tests about messages to how the window and escaping behave. I would rather keep each test focused. The excerpt lines are always indented by four spaces and a finding line always starts with the input name, so a shared helper `withoutExcerpts` in the e2e support code can drop every line that begins with four spaces and keep the rest. I have to take care with the last line, which may have no line feed. The existing tests then compare the stripped output and stay exact about the finding lines. The view-months comparison uses the same helper, because the other binary prints only the finding lines. The JSON path is not affected, so the `-json` code checks stay as they are.

Stripping alone would let excerpts vanish unnoticed. So for rejected documents I also assert that the raw output differs from the stripped one, which proves at least one excerpt or caret line is present for every error case. The exact form of excerpts gets its own test.

That new test has to pin the exact layout. The first case is a short line printed whole, with the caret under the reported column, and it includes several findings on the same line. The second is a long line cut on both sides: it shows 40 bytes before the place and 56 from it, with "..." on each cut side, and the caret sits after the marker and the 40 leading bytes. This case also covers a finding near the start of a long line, where only the right side is cut. The third is a raw tab inside a string, which must appear as `\x09` in the excerpt. The caret is measured on the escaped text, so places after an escape move right by the extra width. The fourth is a key written with a `\u001b` escape. The message shows the decoded control character escaped as `\x1b`, but the excerpt shows the source bytes as written, because they are plain printable text.

One more edge needs covering: standard input from a pipe cannot be read twice. The checker probably has to keep a copy of the streamed bytes to read the lines back. All of these cases feed the document through stdin, so that path is exercised without extra setup.

One weakness of the helper is worth noting. An input name that began with four spaces would have its finding lines stripped too. The tests use `<stdin>` and temporary paths, so that does not arise here. Beyond this, I still need to look at whether other tests elsewhere compare capacity_check's text output exactly and need the same stripping.